The rich-text layout box used to evaluate, measure, split and render RTF report objects is a single process-wide object today. Every report and every script uses the same box. Its document has to be torn down before the application through a post routine, and tests have to unload it between cases. Two reports running at once, or a report run while the designer measures text, share one document and can overwrite each other's text. Each report should instead own its rich-text box and its display device. The tests should then run each case against a box of its own.

Right now the RTF form lives behind a static instance() accessor. It sits in a function-local unique_ptr, is created lazily and is freed by a qAddPostRoutine. isLoaded() and Unload() exist so that callers, including this test's cleanup(), can throw it away. VorRTF reaches it from MeasureText, writeRest, CalculateValue and PrintTo. Each of those first loads text into the box with setTextRTF and then reads it back, so the shared state is the RTF document itself. Any other user who sets text between those two steps corrupts the result. The display device fallback in runDevice is also a function-local static GDIScreen, which has the same problem.

The fix is to let the report's runtime own both objects. Callers that have a Vorbook then go through report->runtime().richTextBox() and report->runtime().display(). The box's lifetime then follows the report, and the post routine and the holder() machinery can go. That leaves instance(), isLoaded() and Unload() with no purpose, so I remove them from the source and probably from the header, and the QCoreApplication and memory includes become unused. I will still grep for other callers of instance() or Unload(), such as the designer or script bindings, because each one needs a report to reach the box through.

One real edge case is writeRest. It can run on an object that has no parent report yet, for example a default object or one that has not been placed. ParentReport() can then return null. A small local helper covers this: it points at the report's box when a report exists, and otherwise builds a frmRtfTemp of its own in a std::optional for the one call. The optional member has to be declared before the pointer so that it is already constructed when the pointer is being initialised. MeasureText, CalculateValue and PrintTo already dereference the report or ParentReport(), so they assume a report is present. I leave that assumption as it is rather than making those paths look optional.

For the tests, the static accessor no longer exists, and a box that lives across cases was the very isolation problem anyway. The test class gets a member unique_ptr that init() fills with a fresh frmRtfTemp before every test function and cleanup() resets afterwards. A small form() helper keeps the call sites short. Every use of frmRtfTemp::instance() in the file becomes form(). That covers the split, measure, render and CalculateValue cases, including the ones that expect a vb::Error with AutomationBase for an unknown name. Because QTest runs init and cleanup around every data row too, each row of splitOverPagesKeepsEveryCharacter gets its own document. No row can depend on text left over from the one before.

A fresh box per test is also the cleanest check that nothing in frmRtfTemp depends on global state. If a case passes only when it runs after another one, that coupling now shows up. What the tests should pin down stays the same as before. Splitting keeps every character and the formatting. The all-fits and nothing-fits split boundaries behave as before. Measuring follows the width. CalculateValue returns the expected state and substituted text and raises its errors. Rendering paints inside the twips rectangle at the given zoom.

A useful later test would run two Vorbook instances whose boxes hold different text and check that neither one sees the other's document. That test belongs next to the report runtime, not here, because this file only exercises the form on its own.